The icon view source no longer matches the project's clang-format style. Running the formatter over it rewrites many places: one-line case labels, one-line if/else bodies, and long ternaries and calls wrapped by hand in a different shape. This makes reviews noisy, because any later edit to the file pulls unrelated whitespace changes in with it. I want the file brought into line with the formatter so that a formatting pass leaves it untouched. Behaviour must not change at all: selection, keyboard navigation, rubber banding and auto-scroll should work exactly as they do now.

ZRIconView is written in a compact, hand-tuned style that the formatter does not produce. The switch statements in contentsMousePressEvent and keyPressEvent put several cases with their statement and break on one line. For example, "case Qt::Key_Home: target = m_firstItem; break;" and "default: break;" each sit on a single line. doAutoScroll chains "if (vp.x() < 0) dx = vp.x(); else if ..." with the bodies on the same line as the conditions. Several long expressions are broken by hand in a way the formatter would redo: the keyboard context-menu centre, the viewport update in selectByRubber, and the band and hit ternaries in rowNeighbour. None of this is wrong, but it is not what the configured style produces, so every formatter run fights it.

I could relax the style settings to allow short case labels and short if statements on one line. That would shrink this file's churn, but it would change the rules for the whole project to fit one file, and other files are being normalised to the current settings as well. So the file adapts to the configuration, not the other way round. I am also not going to restructure anything while I am in here, for example by adding braces to the if/else chains in doAutoScroll. Mixing real edits into a pure formatting pass would make it impossible to review by eye as a no-op.

The result I expect from the formatter is this. Every case label gets its own line, with the statement and break indented beneath it. The doAutoScroll conditionals get their bodies on separate indented lines. The band and hit ternaries in rowNeighbour break after the "=" and align the "?" and ":" arms. The update call in selectByRubber moves its QRect argument onto a continuation line. The "click =" assignment in contentsMouseReleaseEvent also breaks after the equals sign, because it runs past the column limit.

The edge cases are places where whitespace could plausibly matter to meaning. The doAutoScroll chains have no braces. Splitting them across lines keeps each else bound to the nearest if, so dx and dy are computed exactly as before. Key_Return falls through to Key_Enter; that fall-through has to stay adjacent with no statement between the two labels, and the formatter keeps it that way. The Single and Multi cases in the mouse handler still end in break, so they do not fall into Extended. The "continue" and "if (changed) Q_EMIT selectionChanged();" lines are left alone, which suggests the style still allows short ifs when there is no else. I will keep that in mind rather than assume a blanket rule.

Other files go through the same pass. The interaction test table gets one field per line, which is what the formatter does for a braced initializer with a multi-line lambda inside it. ZRIconViewItem::calcRect gets a re-wrapped boundingRect call. The icon view tests get re-wrapped constructor calls, and one test's include block is re-sorted so the painting header comes before the pixels header. The screenshot helper also gets its long calls reflowed, alongside its own edits to how it waits.

For verification, the main check is that a formatter dry run over the touched files reports nothing. Beyond that, the existing tests should pass unchanged, since they already exercise what this file does. The InteractionTest cases cover single, multi and extended selection, ctrl and shift clicks, and band selection. The IconViewTest cases cover captions, keys and tooltips. Those are the behaviours most exposed to a slip in the switch statements. No new test is needed, because the intent is that nothing observable changes.